The tests build their standard lattice through a test-only helper, test::MainWindowLattice, kept in a separate test header. The application presumably has its own way to make the startup lattice, so tests should build it the same way and no longer keep a parallel copy that can drift.

Today the history record test and the other lattice-based tests include TestLattice.h and call test::MainWindowLattice() to get a 28 by 19 lattice at pitch 20, 540 wide. That helper duplicates what the core probably already knows how to build at startup. I want every test to exercise the same construction the program uses, so I'm switching to StartupLattice() from core/LatticeModel.h. A local fixture would just recreate the duplication. StartupLattice should return a std::unique_ptr<LatticeModel>, as the plot series and driver fixtures expect. I still need to check that it lives in the lattisim namespace the tests use.

Every file that includes TestLattice.h has to change together: the history record, thermal, derive-state, lattice, driver and plot series tests. After that, the header can probably be deleted if nothing else uses it. The existing lattice test that checks 28 columns, 19 rows and width 540 now pins down that the startup lattice has the expected shape. The history record test still relies on pitch 60 dropping cell {15, 20} out of use.